When a statistics read is stopped partway, the dump it saves takes the same file name as a whole dump saved in the same minute and replaces it. The complete archive is lost and an incomplete file is left in its place. A partial dump should be clearly marked as incomplete in its name and must never overwrite an existing file.

Saving also fails silently: on a full disk the user learns nothing, and a short file can still end up in place. The user should see which file failed to save and why ("Ошибка при сохранении файла …").

Separately, choosing a FIFO in file mode freezes the program. Anything that is not a regular file should be refused at once.

Today `DumpFile::save` always builds its path as the data folder plus `fileName(deviceLabel, localTime)`. That name has only minute resolution, so a stopped read and a whole read in the same minute collide. `QSaveFile` then atomically renames the partial image over the good one. On failure, `save` returns an empty string and discards the reason. `load` opens with a plain `QFile` in read-only mode, and opening a FIFO for reading blocks until some writer appears, which freezes the program.

For naming, I want the caller to say whether the image is whole or partial, defaulting to whole so existing callers keep compiling. A whole dump keeps its current behaviour: replacing an older dump of the same name is correct, because it holds the same archive taken a moment earlier. A partial dump gets the stem, then "-неполный", then "-2", "-3" and so on, stopping at the first name nothing occupies. `QFileInfo::exists` follows links, so a dangling symlink would look free; I also reject names where `isSymLink()` is true. The search is capped at 999. Past that, I return an empty path and report "No free file name" against the folder rather than a path. A timestamp with seconds would only shrink the collision window, not close it, so probing for a free name is the honest approach.

For the full disk, the cause is buffering. `QSaveFile::write` succeeds into Qt's buffer, and the real failure only surfaces in the flush inside `commit()`, which per my reading can still leave the short file in place. Opening with `QIODevice::Unbuffered` makes `write` itself hit ENOSPC, so the comparison against `bytes.size()` fails before any commit, and the old dump stays untouched. The error reporting takes an optional `QString*`. The message is "Ошибка при сохранении файла ", then the native path, then '\r' and `file.errorString()`, so the caller can show it directly.

For loading, checking the type by path before opening would still be racy, and `QFile` gives me no non-blocking open. So I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is `S_ISREG`, and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. On any failure along that path I close the descriptor myself. This refuses FIFOs, devices like /dev/zero, and folders.

The header comments need rewriting to describe the new naming, the error text, and the regular-file rule. The form code that saves after a stopped read probably needs to pass the partial kind and show the error text; that still needs a look. Tests should pin down several things:
- A whole dump followed by three partial saves in the same minute yields the "-неполный", "-неполный-2" and "-неполный-3" names, and the whole dump's bytes are unchanged.
- A full small filesystem makes `save` return empty, with exactly the message ending in "No space left on device", while the old file keeps its content and no stray file appears.
- Loading a FIFO or /dev/zero returns false within a few seconds rather than hanging.